Name lookups during compilation scan their tables from the start for every query: declared constants, declared variables and the instruction keywords. Compile time therefore grows with program size, and large programs with many CONST and DIM names get slow. Lookups should take about the same time no matter how many names exist, and must give exactly the same answers as today. That means case-insensitive matching, a constant name ending at a blank, a variable name matched whole, and one error reported for every clashing CONST, repeats included.

Today findConstant, checkConstantName, findVariableLocation, the search in declareVariable and lookupKeyword all loop over records calling keywordCompare. keywordCompare folds case, and the text side may run on past the key up to a blank. declareVariable also sums elementCount during its scan to get the next firstIndex, although totalElements already holds that sum. For a key that holds no blank, keywordCompare(name, key) equals comparing the upper-case folding of name cut at its first blank with the full folding of key. nameEquals is the same comparison without the cut. So I'll add a foldedName helper beside keywordCompare and index each table by folded name in an unordered_map. A sorted table or a cache of the last hit would not remove the linear cost as cleanly.

Constants need a vector of indices per name, because a clashing CONST is still pushed. checkConstantName must report once per earlier record, and findConstant must return the first one. Every insertion goes through one addConstant, and startConstants clears the map along with the records. Variable names are unique, so the variable map holds one index per name. An empty name can never be found and stays out of the map. The new firstIndex comes from totalElements. The keyword index is built once and shared; it keeps the first row for a folded name, as the row-order scan would.

The test must pin the edge cases. Mixed case matches. A blank ends a constant name, but a tab does not. A leading blank, a prefix or an extension must not match. A predefined name followed by text must still resolve. Variables are matched whole, so "Var x" and "" are not found. Repeated clashes must give the exact sequence of six messages.